The interface state that widgets read each frame lives in the same global as the application itself: mouse position, frame time and the keyboard-taken count all sit on g_app next to window size, running flags and audio. Because of that, widgets like the text field pull in the application header and code under a "core" directory. We want the per-frame interface state held on its own, apart from the window size and the application's lifetime state, and the tests updated to match. That way widgets no longer depend on the application, and the code layout reads by layer.

Today the text field widget includes core/app.h and core/interaction.h. It reads g_app.mouse_x, g_app.mouse_y and g_app.frame_seconds, and it bumps g_app.keyboard_taken when focused. The tests for it write g_app.frame_seconds directly to drive the caret blink and the double-click timer, and they check g_app.keyboard_taken after focus and after a click elsewhere. So a UI widget is coupled to the whole application record, which also holds running, audio_open and worker_running. The fix is to split the state three ways. Per-frame interface input goes to g_ui with mouse_x, mouse_y, frame_seconds and keyboard_taken. Window dimensions go to g_window with width and height. g_app keeps only what belongs to the application. Interaction and panels move under ui/, app and frame move under app/, and piece moves under model/.

I could instead keep g_app and only move the headers, but then the widget still has to reach into the application record, which is the dependency I want gone. With the split, text_field.c swaps its two core headers for ui/interaction.h, which probably declares g_ui, and no longer includes any app header.

In this test file the change is mechanical. Each g_app.keyboard_taken and g_app.frame_seconds becomes the g_ui field, and the behaviour under test stays the same. Focus still counts 1 and a click outside still gives 0. A 0.1 s frame between presses still selects the word. A quarter second of blink still turns the phase by about 1.5708. The fuzz harness, the app tests and the interface tests need the same renames, and the mouse y flip now uses g_window.height. The test fixture's includes probably need a look too, since they may still name core/ paths.